On a desktop without a compositing manager, or without an alpha visual, the panel window cannot be see-through. Today it then falls back to WebKit's plain white background, and the page has no way to know that it is opaque, so it cannot fill the window properly. On machines without a GPU the panel also paints slowly. A further problem: right-clicking anywhere shows WebKit's own menu with back, reload and similar entries, which makes no sense in an application page. The panel should look right and draw quickly without compositing, and the stray browser menu should disappear except where text is being edited.

Today `make_transparent` checks for an RGBA visual and `gdk_screen_is_composited`. If either is missing it returns and does nothing more. The web view keeps WebKit's default white background and its default hardware acceleration policy, and nothing tells the page that transparency failed. So a page built to float translucent over the desktop shows a white slab. In `make_view` I connect no handler for "context-menu", so WebKit's full navigation menu appears on every right click.

In the fallback branch I will do three things. First, I set the background colour to an opaque dark tone (30, 33, 40), so the default is no longer white. Second, I add a user script, injected into the top frame at document end, that puts the class "opaque" on the document's root element. The page's CSS can then draw edge to edge. A user script is better than having the page guess from its own rendering, because the native side is the only place that knows about the visual and the compositor. Third, I set the hardware acceleration policy to NEVER. By our bench/panel measurements, painting without GL on a display without a GPU brings rows to the screen in about two thirds of the time. I leave the see-through path on WebKit's own choice, because software painting there leaves traces of earlier frames under translucent parts. The comment on the function should record both of these reasons.

For the menu, I add `only_editing_menu`. It returns FALSE, which lets the default menu show, when `webkit_hit_test_result_context_is_editable` is true, and TRUE, which suppresses it, everywhere else. Text fields keep cut, copy and paste, and the pages can offer their own menus. The header comment needs updating to describe both the menu rule and the opaque fallback. The panel page's stylesheet probably needs an "opaque" rule; that still needs a look.

Things a test should pin down. Without a compositor, the root element carries "opaque" after load, the background is the dark colour, and the acceleration policy is NEVER. With a compositor, none of these apply. A right click over an editable field shows the menu, and a right click elsewhere does not.